When an update tries many sources and every one fails, the error message joins every source's failure reason with "; ". A long source list therefore gives an unreadable message. The message should name only the first few reasons and say how many other sources also failed.

In updateFromSources, each source that fails appends last.message to reasons, separated by "; ". When there is more than one source, that joined string becomes the final message. With a long configured list, the message grows without bound and keeps repeating similar text. This runs against the work elsewhere to keep messages to one short line. I will keep a failure count and append a reason only while the count is no more than a small fixed number, three. After the loop, if more than three sources failed, I add "; and N more source(s) failed", where N is the count minus three.

Some paths stay as they are. An early return still returns last as it is. A held firstLoss is still returned first, before any summary is built. A single source still keeps its own message. I do not cut each reason by length, because a count tells the user more. Tests should cover exactly three failures with no suffix, four failures with "and 1 more", and a loss case that still returns the first loss's message.